The mailing flow is split oddly. The export-and-send steps live in the command-line code as a private helper. The scheduled dispatch takes them as loose callbacks. The main window has its own mail pause knob. Each caller wires up account loading, export, sending and the mail pause separately, so the GUI schedule, the CLI and the tests can drift apart. I want one mailing run that all of them share, and a schedule that drives it. The integration tests for the dispatch flow should keep passing and check the same attachments and report contents as before.

Today this integration test includes ReportDispatch.h and ReportExport.h. It checks the mailed attachments against ReportExport::filePaths(AppPaths::sendDir()) and ReportExport::fileNames(). It points the dispatch lock at a per-round file through ReportDispatch::setLockPath and shortens the mail pause with slFrm::setMailPause(0.05), which reaches into the main window class. The CLI does its own version of the same work with an anonymous Mailing struct. That struct runs ReportExport, loads the MailAccount and calls ReportMailer with the stored senders and tems. The schedule test fakes all of this with a Steps bundle of status, load, export, send, unload, announce and failed lambdas.

I am moving the export-and-send work into a MailingRun object. It is built from the environment and an optional directory. Its account source can be replaced, its exportReports and send are virtual, and it owns a default pause between mails. The schedule becomes DispatchSchedule, which drives a MailingRun and takes only presentation Hooks: status, mailFailed, finished, announce and failed. The file naming and the export paths move under ReportBundle. I chose an overridable run object over keeping loose callbacks so that the CLI, the GUI and the tests use exactly the same export and send code. The schedule test then only subclasses the run to record steps.

For this file the work is mostly mechanical. The includes change. The attachment and poist.htm lookups use ReportBundle::filePaths and ReportBundle::fileNames. The lock path goes through DispatchSchedule::setLockPath. The pause is set with MailingRun::setDefaultPauseSeconds(0.05) in initTestCase, so the test no longer depends on the main window for a timing knob. The default has to be read when each run is built, so setting it once before the test cases is enough. That is something I still need to confirm in the new class.

The assertions must stay as they are. There is one received message to boss@example.com, with subject and body "Реклама". There are exactly four attachments, each with the expected file name, and each one's decoded bytes match the file on disk in the send directory. The exported poist report covers 29.11.2026 - 06.12.2026 and does not contain the bold "Интернет" row. The CLI test and the schedule test get the same renames, plus the recording subclass of the mailing run.